Several screening conditions give wrong or no results. a3 (N-day rise) ignores the sector-scan settings in force. It always measures price change within the entry's own bounds, but it should take its lower bound from the scan threshold, measure amount under a turnover scan, and cap the upper bound by scan type. b15's span high and low take in the day that ends the washout walk, which lies outside the span. The b1–b7, b18–b30 and b31–b57 conditions always fail because they are never evaluated. Rounding and bar-reading helpers are duplicated across files and should agree.

Today TestRise measures the N-day change with ChangeMode::Price. It passes when the value lies between the entry's params[1] and params[2], in either order. The Evaluator now carries a ScanInForce (type and threshold, starting at type 1 and 200), set from the run context. a3 should read it. Under type 2, turnover amount, the measure is ChangeMode::Amount. The lower bound is scan.threshold. The upper bound is 1,099 (10.99 %) for a rise scan, 99,999,999 for a turnover scan, and otherwise the larger of the entry's two bounds. I keep the existing early failures: non-positive N, no value, a negative value, or a newly listed stock. The pass mark stays the change value. The header says the type 2 threshold is in whole percent, while the other types use hundredths. Whether the value from ChangeMode::Amount is on the same scale still needs a look before I compare the two raw.

In TestCrossAfterWashout the visit lambda adds each day's bar and both averages to SpanBounds before the caller decides anything. So the loop also folds in the day whose short average is back above the long one, and that day ends the walk. It belongs outside the span. I'll separate measuring from including. I compute TwoAverages for today and yesterday, check the cross, and only then include both. In the loop I include a day only after the break check and the kWashoutMaxDays check. The result for a failing stock is unchanged, since it returns Fail either way. Only the high and low handed to the pass mark shift, so a test should compare them on a series where the ending day holds the extreme bar.

TestCondition falls through to Fail for b1–b5, b6, b7, b18–b30 and b31–b57. I'll route these to TestBreakout, TestMarketCrash, TestGeneralFall, TestIndicator and TestCandlePattern, which are probably defined elsewhere. The specific Is checks for b14–b16 come first, so the new ranges don't shadow them, and none of the ranges overlap. b6 and b7 rely on the BreadthState the evaluator keeps over a run. The run loop's last-candidate cancellation is handled outside this file.

The helpers RoundedRatio, RoundedChange, InRange, Days, SpanBounds and Lookback belong in a shared condition_frame.h. The evaluator's file keeps its own copy of RoundedRatio and will include that header too, so the rounding is defined once. Rather than keeping copies in sync, I move the definitions out and include the header here. ChartAverageLengths also goes out of this file, probably into that shared home. Any remaining callers need checking.

I'm also adding PrepareWindow for the window-based tests. It fails with no days or an index that is not ready. It takes the window start from WindowStart(days - 1) and loads at least days - 1 bars before today, which is what a stock trading every day needs. It then locates the stock's bars between that start and the reference date. It returns the first offset and the count plus one, and nothing when the count is below one.

Tests should pin down a3 under each scan type: the threshold as the lower bound, the 1,099 and 99,999,999 caps, amount mode under type 2, and the entry's larger bound for type 3. For b15 they should cover the excluded ending day in the bounds. Each newly routed code range should reach its test rather than failing outright.